When a relay request gets no answer from the door unit, the video should count as lost and a fresh connection should be made. Today that can be missed: a video run that is just starting can drop the signal and keep a dead connection.

Today relay() reacts to a failed InternetOpen, or to a connect that returns nullptr, only by setting ShowData.Kill_TCP to 1. That flag means "not connected", and a run that is starting clears it. If the relay failure lands while a run is starting, the run can wipe the flag and go on holding a connection the door unit no longer answers. Nothing then brings about the reconnect that the window's timer would otherwise start.

I'll route both failure points through one local helper. It still sets Kill_TCP, so the window shows the loss at once. It also calls RequestReconnect(), which bumps a counter. Each run takes the counter's value when it begins, and its Ending() check watches for growth. A second boolean would have to be cleared by someone, which brings back the same race. A counter needs no reset, and each run sees exactly the requests made after it began. For this to hold, the watch must be the first member of t_Run, so its value dates from the run's start.

A test should pin down two things. A request made during or after a run's start ends that run. A request made before a run began does not end it.